On Windows machines that don't have the free Noto, Amiri or DejaVu fonts installed, Arabic text on the cards in the sans and Naskh styles falls back to whatever face the system picks, often a poor one. It should use a proper Windows-bundled Naskh face that supports Arabic.

In registerFontSubstitutions, each style gets an ordered list of families that Qt tries in turn. For sans it is Noto Naskh Arabic, Noto Sans, Noto Sans Arabic, then DejaVu Sans. For naskh it is Noto Naskh Arabic, Noto Sans, Amiri, then DejaVu Sans. All of these are free fonts that a stock Windows install probably lacks. When none of them is present, the substitution list is used up and Arabic goes to an arbitrary system fallback. So on Windows the careful sizing the comment describes doesn't hold.

The fix is to append Windows' own Naskh faces, Sakkal Majalla and then Traditional Arabic, to the end of both lists. They go last so the free faces still win wherever they are installed, which keeps current behaviour on Linux and on Windows setups that have Noto. I'll leave kufi and serif alone for now, since these faces are Naskh, not Kufi. I'll extend the comment too. A test should check that both lists end with these two names in that order and that the earlier entries keep their positions.